When a word is checked, the game logic writes straight into the board's widgets. It fills the word list, clears the word and points labels, and shows or hides the pack and the discard pile, all through a view interface. Because of this, what the board shows is not part of the game state. Tests have to log view calls instead of inspecting state, and the board cannot redraw itself from state. The accepted words, the label texts and which piles show should live in the game state, and the board should draw them from there.

Right now the word check reaches the board through WordCheckView. It adds rows to the word list, clears the labels, and toggles the discard deck and the pack. The end-of-game code hides and shows a fixed array of controls around the show. GameBoard also clears PointsLabel, WordLabel and the word list itself, and it makes the pack visible and the discard pile hidden in NewGameSetup. So the truth is split between the widgets and GameState. The tests depend on a FakeWordCheckView log and cannot just compare states. I'll put it all in GameState instead. WordsFound holds the accepted words in order, each with a points text such as " 11 + 3". Shown holds the two label texts. Piles says whether the pack and the discard pile show: the pack shows by default and the discard pile does not.

I'm adding a PackIsEmpty query so the rule for hiding the pack has one home in the model rather than a widget check. Once the effects get a callback for redrawing the game, the board becomes a projection of state. The view class and the hand-written widget clears in GameBoard can then go, and the printer no longer needs the list widget. Equality operators let tests compare WordDisplay and AcceptedWord directly. A test should pin down that the board, on its first repaint before any card glides, already shows the word listed with its points text, the labels empty and the discard pile shown. Refusing a word should leave the state unchanged.